A .dvx file whose name is not valid UTF-8 disappears from the database list without a word. The folder load never reports it, so the user never learns that a monitored database has dropped out. Separately, when a database's file cannot be read at check time, the failure mail has nowhere to go. The list should remember each entry's recipients as the file last gave them, and a folder load should report badly named files alongside the unreadable ones.

Today ListFolder goes through QDir with a *.dvx name filter. On Unix, QDir drops a name that does not decode as UTF-8, so LoadFolder never sees that file and cannot add it to unreadable. I want ListFolder to read the directory itself with opendir and readdir on the encoded path. It skips entries that are directories, using stat when d_type is not DT_REG. FIFOs, devices and links stay in the list so the reader can refuse them with a reason. The names get sorted as bytes, to keep the ascending byte order the header promises. Each name goes through a stateless UTF-8 decoder. A name that fails becomes a line in an optional unnamed list, with its bytes escaped so the line is readable. Other platforms keep the QDir path. LoadFolder passes its unreadable list through, and its comment and ListFolder's need rewording to match.

For the mail, tagDVXARRAY gains a recipients list, and EntryFromFile fills it from the record's addresses. Whatever sends the failure mail then needs a look so that it falls back to these addresses. A test should create a file with a bad name and check that it is left out of the result, that it appears escaped in the report, and that the byte order holds.